The astronomy library's RiseAndSet entry gives only Sun and Moon rise and set. The program also needs the Sun's civil, nautical and astronomical twilight times for a day, and it should get them through the same call and the same slots. The header comment describing that call should then document the twilight bodies.

This header declares the function-pointer types the program uses to call the loaded astronomy library. The comment on RiseAndSetFn says Body 1 is the Sun and 0 the Moon, with local clock times and hour 88 for an event that does not happen that day. The library is gaining twilight bodies 2, 3 and 4 (civil, nautical, astronomical). I am reusing the same entry point rather than adding a new export, so the signature stays as it is. Only the documented meaning of Body grows: the twilight's begin goes in the rise slots, its end in the set slots, and status 1 means neither happens that day.

No types change, so all I touch is the comment. It has to stay consistent with the library side. That side sets the status to no-rise-no-set only when both begin and end are missing, which gives the status-1 rule. The rise-and-set statuses of core/rise_set.h and hour 88 apply as before.

A test should check a polar or white-night date where neither crossing happens, and confirm status 1 with 88 in both slots.